A second start of the editor can run well past the ten-second hand-off limit when the running editor holds the settings store open, for example frozen in the middle of a settings change. The whole hand-off, including getting at the store, should end within the limit and then show the usual "did not answer" message.

Today main opens the application settings store with AppSettingsStore before DecideStart runs, and passes it in. Opening the store can block on a running editor that holds it, and that wait happens before the hand-off's timer starts. Writing the names to open also goes through the store inside HandOffToRunningInstance's callback, which returns nothing, so a slow write is not held against the deadline either. I want DecideStart to take a function that yields the store and to open it only once a running editor has actually answered. The store is then needed only on that path. The write callback gets the remaining milliseconds and returns false when it could not finish, and that counts as NoAnswer. A first start then opens the store itself in main, after the decision.

Passing the store by reference cannot delay the opening, and adding a separate timeout parameter would still open the store eagerly, so the function is the cleaner choice. Edge cases: a first start must not touch the store through the function at all, and a timeout partway through must leave nothing queued to open. Tests should check that a second start against a process holding an open transaction ends with a nonzero exit code between 9500 and 18000 ms. The frozen-editor test should freeze the editor only after it has confirmed delivery, so that the freeze lands while the window runs and not during startup.